The report engine sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some switch cases and if/else chains cram the label or condition and its statement onto one line. Some trailing comments are padded with extra spaces. Running the project's formatter over these files produces a large diff, which hides real changes in review. The files should be brought into line with that formatting so that later edits show only meaningful differences. Behaviour must stay exactly the same.

In this file, `FromValue` puts most of its `case helper::Kind::...:` labels on the same line as their `return`. `ToValue` throws "Invalid date parameter" from a single long `if` line. The `Dataset` struct's `current` field has a comment pushed out with extra spaces. The text-building loop in the `Engine` class chains `if`/`else if`/`else` and the page-break check chains `if`/`else if`, with each body on the condition's line. `PictureOf` builds its `datasets_.find(...)` lookup in one over-long statement. None of this is wrong, but it differs from how the rest of the code is laid out, and a formatter run rewrites all of it.

The cause is simply hand formatting that drifted from the style, with no formatting check applied. The same pattern probably shows up across the report code: the lexer and parser, the builtin functions, the variant conversions and the function tests all have one-line blocks, compact case lists and long `EXPECT_EQ` calls. It makes sense to fix all of them in one pass rather than leave a partly formatted tree.

I will treat this as a whitespace-only change made by the formatter, with nothing rewritten by hand. I could shorten the long lines by hand, for example by pulling the `substr` argument in `PictureOf` into a local variable. I could also wrap these regions in format-off markers. Either would mix real edits into a layout change, or leave the inconsistency in place. Keeping the change purely mechanical means a reviewer can check it by confirming that only whitespace and line breaks moved.

There are a few things to check closely. The unbraced `if`/`else` chains must keep their binding when split over lines. They do, because each `else` still follows exactly one statement, and nothing new gets braces. When the `ExprError` message in `ToValue` is wrapped, the string literal must stay whole so the message text does not change. The same goes for the lexer's "Unexpected character" message, which is split only at a `+` between pieces. The `switch` in `FromValue` must keep its case order and scoped blocks, and the `Long` case's ternary line stays as it is. The `kTotalPagesMark` constant and the rest of the file are left untouched.

No other code has to change for this. The test file's anonymous struct declarations and wrapped assertions are reformatted the same way and keep their values. One thing still needs a look: whether a formatter configuration is already checked in and matches the style these files are moving to. If it is not, the wrapping width and case-label rules should be written down so the next run gives the same result.

For verification, the existing test suite should pass unchanged, since no logic moves. A dry run of the formatter over the touched files should then report no further differences. That check is what really pins the result down. I would also compare the compiled output, or at least skim a whitespace-insensitive comparison, to confirm that only whitespace and line breaks changed.